The HTTP client fetches only plain http URLs. An https URL cannot be fetched today. Without a port in the URL, the client would connect to port 80, and nothing on the connection speaks TLS. Users need to reach https servers directly, through an HTTP proxy, and through SOCKS. They also need to check the server's certificate and host name against the system store or a chosen CA file, to present a client certificate when one is required, and to see which TLS version and cipher were negotiated. A document cut off before the server's close_notify should be reported as a short response, not accepted silently.

Right now PrepareTargets splits the URL and takes "80" as targetPort_ whenever the URL names no port. ConnectControlSocket hands the socket its SOCKS settings, address, port and protocol, and nothing else. HandleConnected goes straight to opening the session and sending the request. Nothing in the client knows about the scheme beyond rejecting the ones it doesn't fetch. The socket class is now gaining a TLS layer between the SOCKS and line-mode layers, with SslEnable, SslServerName, SslVerifyPeer, SslCAFile, SslCertFile, SslKeyFile, SslVersion, SslCipher and SslCloseNotified. So the client mainly has to hold the settings, pass them on, and handle the proxy case.

I'll expose SslVerifyPeer (true by default), SslCAFile, SslCertFile and SslKeyFile on THttpCli and store them in plain members next to the SOCKS fields. They get copied to the control socket in a PrepareControlTls step inside ConnectControlSocket, just as the SOCKS settings are copied before every connection, so a relocation from http to https picks up the right state. secure_ comes from the scheme in PrepareTargets. DefaultPort gives 443 for https and otherwise 80, and that replaces the hard-coded "80". A proxy cannot simply be handed an absolute https URL and left to fetch it, so when secure_ and proxy_ are both set, TunnelNeeded is true. In that case HandleConnected sends a CONNECT to the tunnel host and port before anything else, and ProcessTunnelLine reads the proxy's answer into tunnelStatus_ and tunnelText_. Once tunnelOpen_ is set, SendRequestHeader uses tunnelPath_ (origin form) as the target and stops sending Proxy-Authorization inside the tunnel, since those credentials belong with the CONNECT.

UpdateTunnelTarget runs at the start of BeginLookup, because relocation may change the target between hops. The TLS handshake must start only after the tunnel opens, so TLS has to be off during CONNECT and switched on afterwards. I still need to check how the socket layer allows a late start. Through SOCKS there is no tunnel: TLS simply runs over the SOCKS connection once negotiation ends. The server name for SNI and for the verification check should be the origin host, not the proxy. Connect errors in the TLS range get their text from SslErrorText so the user sees OpenSSL's reason.

Edge cases. A refused CONNECT must end the request with the proxy's status and text, not try to send the request on anyway. The tunnel state (tunnelOpen_, tunnelStatus_, tunnelText_) must be reset on every new connection, or a second request reuses a stale tunnel. A body that ends without close_notify becomes a short response (code 6), since a truncated TLS stream otherwise looks complete. The command-line fetcher gets -v, --cacert, -k/--insecure, --cert and --key, and its help text now says http or https.

Tests should cover several things:
- An https URL without a port connects to 443, and http still uses 80.
- Through a proxy, the first bytes are a CONNECT to host:443, followed after a 200 by a request line carrying only the path and no Proxy-Authorization.
- A 407 answer ends the request with that status.
- A certificate with the wrong host name fails when verification is on and passes when it is off.
- A connection cut before close_notify reports 6.